The calendar's month names come from whatever date locale the model is given, so the title and the suggested file names depend on the environment rather than on the program. The title should always read as a capitalised Russian month and four-digit year ("Февраль 2025", "Ноябрь 0987"), and saved marks should default to that name ("Февраль.tvd"). The only thing left to inject should be today's date. Separately, "Сохранить GIF" should name the file after the month in the composed picture ("фев-2025.gif"), not the month currently on the grid.

Today `CalendarModel` is built from a `DateLocale`, which supplies `Today()`, `LongMonthName` and `ShortMonthName`. The tests pass a `FixedLocale` holding two tables of lowercase Russian names, so `Title()` comes out as "февраль 2025". That only proves the model joins whatever the locale hands back. In a real run the names depend on the environment: the language, the capitalisation and even the grammatical form can all differ. The program shows a Russian calendar, so its month names belong to the program and not to the surroundings.

The fix is to move the names into the model layer as a fixed table, exposed as a `MonthName(month)` lookup. The environment interface then shrinks to a clock with `Today()` and nothing else. I considered keeping `DateLocale` and just hardwiring its production implementation. I'm rejecting that because it leaves a seam that suggests the names are configurable, and tests could again feed in names the program never shows. Once the names are constant, the only thing that genuinely varies between runs and tests is the date.

The scripted test environment becomes `FixedClock`. It keeps its default of 14 February 2025 and `SetToday`, and it drops both month tables. In this test file every `FixedLocale` becomes `FixedClock`. The expected titles become "Февраль 2025" and "Ноябрь 0987"; the second one also covers the zero-padded year. The navigation cases build their expected title from `MonthName(c.month)` plus `FourDigitYear(c.year)`. That ties the check to the same table the model uses, and it still exercises January and December boundaries across year changes. The short names ("фев", "дек") still feed the GIF file name, so they probably need to move into the same header alongside the long ones.

The GIF naming bug is worth fixing at the same time. `ExportPictureCommand` currently takes the model, so it suggests the name of the month on the grid. If someone composes February and then moves to March, they are offered "мар-2025.gif" for a picture of February. The command should instead take the picture together with the date it was composed for. `SuggestedGifName` should take just a year and a month, with no locale argument.

Other call sites follow from these changes. The marks-file tests expect "Май 2026". The form tests expect "Февраль.tvd" and "Февраль 2025", and the GIF test is renamed and extended. It sets the clock to 15 December 2026, composes, steps to January 2027, and still expects "дек-2026.gif". The CLI render tests pass the clock, call `SuggestedGifName(year, month)`, and call `ExportPictureCommand` with the picture and `{year, month, 1}`.

What the tests in this file need to pin down is that `Title()` is the capitalised fixed name followed by the four-digit year, for today's month at start-up and after every navigation step. The layout, selection and colour behaviour must not change. The constructor must read only today's date from the injected clock.